The end-to-end test harness can only run survseq one way: the parameter file is fed on standard input, no options are passed, and only the named report file is read back. That leaves the real command line untested. Nobody checks help, version, template, a parameter file named as an argument or as "-", progress shown on a terminal, wrong options, or whether --json and --plot write their files and nothing else. The harness should be able to drive all of these, and the golden tests should confirm that such options leave the console and the report unchanged.

Today the test header declares runProgram and runProgramIn, each taking only the parameter text and a report name. Its implementation builds one fixed shell line that cds into the directory, runs the binary with the design file redirected onto standard input, and sends stdout and stderr to files. The result holds exit status, console, errors and report. Nothing in it carries options, a different way to pass the file, or a terminal, and files other than the report are never read.

I want to describe the invocation as a value rather than add one entry point per case. An Invocation struct holds the option list, an enum for how the parameter file arrives (standard input, file argument, "-" argument, or none), and a flag for a terminal. It is a defaulted trailing parameter, so every existing call still compiles and keeps the old behaviour. With None, standard input gets /dev/null unless a terminal is in use, so a test of --help cannot hang waiting on input. For the terminal case I plan to wrap the program in script(1). Standard error then shows what a terminal would show, while stdout stays redirected to a file. I add a files map with every file the run left in its directory, so a test can check that only the requested outputs appear. A small runWithArguments covers runs with no parameter file at all.

Options are relative to the run directory, because the command cds there first. Every argument gets single-quoted. The golden cases also need an invocation field, and their stderr checks must tolerate progress lines and pick warnings out of them. Tests should pin down several things: help lists each option on one line; stderr is empty without --progress; progress off a terminal has no carriage returns; and the written file set equals the report plus any --json or --plot output.